When a second client connects to a ser2net bridge that is already serving another client, ser2net accepts the TCP connection, sends one line of text, and closes. Today that text is taken as bytes from the drive, and the user never learns why the port failed. The refusal should be recognised, and the command should fail with ser2net's own reason ("ser2net: Port already in use"). This needs an end-to-end test against a real ser2net.

At present NetworkSerialPort::pull appends whatever arrives to received_ as drive bytes. ser2net's refusal lines, "Port already in use" and "Device open failure: …", therefore go into the link. The connection then drops and is reported as a generic loss. The fix goes in the network port. Before the first drive byte has arrived on a connection, data that starts with one of those phrases is treated as a refusal. The port takes the text up to the first carriage return and fails with it, as Busy or Missing. I limit the check to the first arrival because a chunk in the middle of a drive reply could start with those bytes. After that point, matching would be wrong. The state has to reset on each Open(). The hardware wrapper must not overwrite this reason with "the port is not open" once the device has vanished. The serial state window should also show its hint when the device has vanished, not only when the port failed.

The unit tests for the network port cover the parsing against a fake server. They need one row where a drive answer passes through unchanged. This end-to-end test pins the real behaviour. A first QTcpSocket connects to the bridge, writes a request, and waits for a reply, which shows ser2net has given it the line. Only then is the CLI run with probe. It must exit with code 2, and its output must contain "ser2net: Port already in use".